The acquisition and reporting engine is shared by the desktop window and the headless service, but its outward face is still a loose set of French-named parts reached from inside the reporting code. The service and the tests have to dig into individual components to wire signals or check state, and settings are edited in place through a reference with no clear point where they take effect. The engine should stand as its own module with clearly named parts, settings applied explicitly, and events relayed by the engine. The window's failure and recovery tests must keep checking the same behaviour through that interface.

These tests drive the main window through network failures and recoveries. They reach the engine with `f->moteur()` and then into its parts: `calendrier()` for the send timer, `livraison()` for the report delivery that counts pending reports with `enAttente()`, and `file()` for the stored queue whose `premiers(1000)` gives the reports kept after a failure. The checks cover three cases. A failed open leaves the timer stopped. A server that is down keeps the timer running, and it is still running once `enAttente()` has drained to 0. When resumption is not configured, there is no delivery object at all.

The engine is moving out of the reporting headers into its own `engine/Engine.h`. It gets English accessors: `sendSchedule()`, `reportSender()`, `reportQueue()`, `portSwitch()` and `settings()`. Settings now come back as a copy and take effect through `appliquerParametres`, instead of being changed in place through the reference `parametres()` used to hand out. The engine also relays `lectureValideChange`, `identifiantsManquants`, `erreurCalendrier`, `enAttenteChange` and `rapportTermine` itself, so the service no longer connects to each part one by one. The window's accessor is probably renamed from `moteur()` to `engine()` to match. Every test that reaches through it has to follow, or it stops compiling.

In this file the changes are mostly one-for-one. `calendrier()` becomes `sendSchedule()` and `file()` becomes `reportQueue()`. Delivery is different: the engine no longer offers `livraison()` directly, so it is reached as `reportSender().livraison()`. That suggests the delivery object now belongs to the sender. I keep the existing calls on the objects reached this way: `TimerLecture().isActive()`, `enAttente()` and `premiers(1000)`. Only the way in changes, so what the tests check stays exactly as it is.

I could have kept `moteur()` and the old accessors as thin forwarders so these tests stay untouched. I'd rather not carry two names for each part. The service is already being rewritten against the new interface, so the old names would only survive in tests. Routing through the engine's own relayed signals would not fit here either. These tests inspect state, such as whether the timer is active and how many reports are pending, rather than waiting for events. The only spy, on `TForm1::rapportTermine`, is on the window and stays as it is.

There are a few edge cases. `reportSender().livraison()` can still be null when resumption is off or the state folder cannot be used, and the test still expects that null. So the accessor must go on returning a pointer rather than a reference, and I need to confirm that when I look at the sender. In the restart test, the queue is read after `close()` but before the window is destroyed. That ordering has to stay, so the engine still owns a live queue at that moment. I should also check that `reportQueue()` returns a pointer, since these tests use `->`.

The tests should go on pinning the same things. After a failed open, the combo box is enabled, the force button is disabled and the timer is stopped. During an outage, the timer runs, the gauge is at 0 and no message box appears. After recovery, pending reports drain to 0 and the memo shows a status-200 line. After a restart, exactly the kept reports are resent once, and no new copies show up after a short wait. With no delivery, a single dialog appears and the timer stops. If these pass unchanged apart from the accessors, the rework kept the window's behaviour.